A settings file with an unmatched double quote at the start of a line must not swallow the lines after it. Today nothing guarantees this: the quote should end at its line, so later settings such as the callsign and zoom level still load.

The ReadRules table pins many parsing cases but none with an unmatched quote. If the reader lets a quoted value run on until the next quote, one stray `"` could silently drop every later setting in the file. I still need to check the parsing code to see whether a quoted value already stops at the line end or needs fixing. I want a case where the stray quote sits right before the ONLUSRCALLSIGN key: OnlineUserCallsign should still read as "AB", and ZoomLevel should be 8 from the next line, SCALE=8. Checking the next line is the real point. Whether the quoted line keeps its value matters less than not losing what follows.

While in this file I am also bracing the `if (root)` that restores the effective uid with ASSERT_EQ in UnreadableFileIsKeptBeforeItIsRewritten. A gtest assertion macro as the bare body of an if is easy to misread and may draw dangling-else warnings. The same pattern in the user-waypoint damaged-records test gets the same treatment, so both read alike.